Creating the output folder currently has its own copy of the platform-specific path handling. That copy checks for NUL characters, converts UTF-8 to wide text on Windows, and calls the system's create-directory function. The file-saving code already does the same checks and conversion separately. The two copies can drift apart, so one path may be rejected with a different reason, or converted differently, depending on which operation touches it. I want folder creation and file saving to share one set of path rules and system calls. Both should give the same error texts for the same bad path, and the folder logic should no longer carry operating-system details.

Today `LegeVerzeichnisAn` in the list-writing code takes the last folder level from `Verzeichnisname`. It rejects a name containing NUL. On Windows it runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` inline and rejects invalid UTF-8, then calls `CreateDirectoryW`. Elsewhere it calls `mkdir` with mode 0777, and it treats "already exists" as success. The `Speicherdatei` constructors in the file-saving code check for NUL through `EnthaeltNul`. On Windows they also separately reject a path when `Breit` returns an empty string. So the same two rules and the same error texts live in three places, and the wide conversion exists twice.

I will turn `EnthaeltNul` into one function that explains what is wrong with a path, or returns nothing if the path is fine. It returns the NUL message on all platforms and, on Windows only, the UTF-8 message when `Breit` yields nothing. Both `Speicherdatei` constructors then use it, which keeps their messages and early return as they are. Next to it I add a folder-creating function, declared in the header with a brief comment. It runs the same check, then calls `CreateDirectoryW` on the `Breit` result or `mkdir`, and falls back to `LetzterSystemfehler`. Placing it here, not keeping it in the list code, lets the `windows.h`, `sys/stat.h` and `cerrno` includes leave that file. This file needs `sys/stat.h` added for `mkdir`.

`LegeVerzeichnisAn` then keeps only the empty-name shortcut. It wraps any returned reason into `Schreibfehler` together with the name, so callers should see the same error structure as before. One thing to watch is that `Breit` on an empty string also returns empty. That would count as invalid UTF-8, but the empty name is handled before this point in `LegeVerzeichnisAn`. The other caller is `Speicherdatei`, and it already behaved that way.

Tests should pin down three things. An existing folder is accepted. A name with an embedded NUL yields the NUL reason from both folder creation and file saving. On Windows, invalid UTF-8 yields the UTF-8 reason. The `DateienIn` helpers duplicated in two test files are going away from those files, probably into a shared test helper. That still needs a look so the tests keep building.